While the spectrum display is off screen (minimized or hidden), its decay tick timer keeps running and ticks for nothing. Off screen the timer should rest. When the display shows again, or the next buffer arrives, the bars should read exactly as if the timer had kept ticking, so the decay stays true to time.

Today KeepTimerForWork stops the timer only when FModel.AtRest(). Otherwise it starts it, whether or not the display is on screen. So a minimized display keeps waking to run TimerTick for a picture nobody sees. Simply stopping the timer off screen is not enough, because the model's fade is driven by ticks. The levels would freeze and show stale bars on return. So off screen I note that ticks are owed and keep a steady_clock deadline for the next one. Later a header method, CatchUpTicks, runs FModel.TimerTick once per interval that has fallen due, and stops early if the model comes to rest.

The catch-up must run before the next buffer is processed, which probably needs a call in the feed path. It must also run at the start of paintEvent, so returning to the screen shows caught-up levels. Once the model is at rest or the display is on screen, CatchUpTicks clears the owed flag and hands back to KeepTimerForWork, which restarts the timer unless the model is at rest. The existing timer test has to run on screen now. A new test should minimize the display, sleep, call CatchUpTicks, and check the level against two to four fade steps, allowing for clock grain. It should also check that the timer stays off, and that it runs again after showNormal and a repaint.